Signing out drops the broker connection at once, so what the ending conversation still hands to the broker (the engine's cancel and leave) is lost, and peers never hear that the user left. A channel that is still joined is also torn down without being left. A token request the host never answers carries into the next sign-in and holds it back. Sign-out should let those final messages reach the broker, waiting at most 1 s, without passing anything it receives meanwhile to the host. It should leave a joined channel first, give up the pending token request, and leave a newer sign-in's session untouched.

Today `destroyOnMain` stops the current conversation and then calls `disconnectAndCancelAllTimer`, which disconnects and releases the transport in the same main-queue turn. It also cancels the timers, clears `isGettingZELKToken_` and settles unanswered custom messages. The engine is destroyed later on the engine queue with a plain `kit->destroy()`. Whatever the conversation's end queued for the broker, including the engine's cancel and leave that only come out of that teardown, runs into a transport that is already gone. The channel is never left explicitly on this path, so peers learn of the departure late or not at all.

I want to split the session end from the timer cleanup. `disconnectAndCancelAllTimer` becomes `endBrokerSession` followed by `cancelAllTimerAndWaits`, so its other callers behave as before, and sign-out calls only the second. `endBrokerSession` also has to store `kStateClosed` into `mqttState_` itself, because a released transport reports its closing to nobody. For the wait, `RTCTool` gets a `drainTransport` that forgets all pending requests and resent signalings and keeps only the media delegate on the transport. That way nothing the dying session receives reaches the host, yet the transport stays open to carry the last messages out. A session-flush object takes that transport and a 1 s bound. Its completion ends the session. The engine-queue tail calls `allHandedOver` once the leave and destroy are done, so the flush knows nothing more is coming. According to the header, the session should end once the broker acknowledges what was handed over, or when the bound runs out.

A simpler option would be a fixed timer that disconnects later. But a new sign-in can start during the wait, and blindly disconnecting would then kill its session. So the completion holds the drained transport only weakly and ends the session only if the current media transport is absent or is still that same one. It also returns if `DoridoRAZ` itself is gone.

For the channel, I track `engineInChannel_`. It is set when the join runs on the engine queue, cleared in a new `leaveEngineChannel` (which clears the user id and leaves), and cleared in `releaseEngineKit`. `deinitVexoSDK` reuses `leaveEngineChannel`, and the sign-out tail calls it before `kit->destroy()` when the flag is set. For the token, `NVToken` moves from a boolean flag to a request-number slot, and sign-out calls `abandonTokenRequest`. A host that never answers then no longer blocks the next refresh. How the abandon clears the slot still needs a look on that side.

Tests should pin down the following. On sign-out, the leave and cancel reach the broker before the disconnect. The disconnect happens no later than about 1 s even if the broker stays silent. Nothing received during the wait reaches the host. `mqttState_` reads closed afterwards. A sign-in that starts during the wait keeps its own transport. A joined channel is left before the engine is destroyed, while an unjoined one is not left. A token request left unanswered before sign-out does not stop the next sign-in from asking again.